The settlement statement window should offer the same choice as the budget window: whether to attach a chart sheet to the Excel output. That choice should be remembered per year in the NENDO row, just like the chosen statement and the zero-amount option. It must stay separate from the budget window's chart choice, so saving one never changes the other.

Today TKessansyoSelectForm reuses the budget choice window and overrides the list file, the SQL and PrepareWindow. SyokichiSql reads KESSANSYO_SYOKICHI and KESSAN_ZERO_PRINT into SYOKICHI and ZERO_PRINT. SaveSql writes :SYOKICHI and :ZeroPrint. The budget form now reads a GRAPH_PRINT column and binds :GraphPrint for its chart check box, so the settlement queries have to supply the same alias and parameter. Otherwise loading or saving would not line up with what the base form expects. I'll alias KESSAN_GRAPH_PRINT as GRAPH_PRINT and set it from :GraphPrint. Keeping it in its own column rather than sharing YOSAN_GRAPH_PRINT keeps the two windows independent. The base class's override-the-SQL design suggests exactly this. The column probably needs adding to the schema elsewhere.

The header comment naming the NENDO columns should list KESSAN_GRAPH_PRINT. The include order also gets tidied. The test should seed KESSAN_GRAPH_PRINT = 1 and check that the box opens checked. It should then uncheck it, save, and confirm KESSAN_GRAPH_PRINT becomes 0 while YOSAN_GRAPH_PRINT is left alone.